The two frame entry points read as if one is merely a faster version of the other. One is the frame the game actually plays. The other is the from-scratch reference that the tests and benchmarks hold it to. Their names and comments should make that split plain to readers. The two bodies also repeat the same play sequence, and that duplication should go.

Today runFrame restores the terrain and then handles the click, updates whichever fighters are still in, runs the defeat check and updates the bullets. runFullFrame clears the canvas, draws the grid and then repeats that same sequence line for line. The header calls the second one "the same frame drawn from scratch". It never says which frame the game plays or that the full one exists only as a yardstick. I'll rename them runGameFrame and runReferenceFrame and rewrite the comments around those roles.

In the implementation I'll pull the shared tail into an unnamed-namespace helper. The two frames then differ only in how the terrain gets laid down, and they cannot drift apart. Every caller needs the new names: runLoop, the benchmark's timeFrames comparison and finishedFrame, and the frame and terrain-layer tests. The tests that compare the two frames already pin down that both leave the same pixels and drawing state, so they mostly need the rename.